Several test files each carry their own copy of a small helper that builds a platform::Services with only the DOS pointer set. The duplicates are noise and can drift apart. Each test fixture should state directly which services it installs, with no per-file helper.

Right now this test file defines DosOnly, which default-constructs a platform::Services, sets its dos field to the given DosServices and returns it. The IsDirTest fixture passes that result to platform::ScopedServices. The line reader, error state and file handle tests hold the same helper word for word. It adds nothing a designated initializer can't say on the spot. Writing platform::Services{.dos = &dos_} names the field being set, and it leaves every other member at its default, just as the helper's default construction did. That assumes Services is an aggregate and the project builds as C++20, and both need a check.

I'm not moving DosOnly into a shared testing header. The initializer already reads clearly, and it saves one more name that readers would have to look up. The same swap applies in every fixture that used the helper, including the one-off ScopedServices in FileHandlesTest that wraps an OwnExtendedErrors instance. Nothing should change in how the tests behave. The existing tests, such as TestsTheFirstWordAndLeavesNoTrace, should still pass unchanged, which shows the fakes are still installed.